Large uploads are slow because each full buffer is hashed and written to disk on the request thread. That stalls receiving the rest of the body. Big bodies should keep streaming while earlier blocks are stored. Small bodies should not pay any extra cost. Hash order, failure reporting and discard behaviour must stay exactly as they are.

Today UploadWriter::Append fills m_buffer up to kBufferBytes and then calls Flush inline. Flush updates m_hash, pwrites at m_written, and issues sync_file_range once at least kWritebackBytes have built up. So the thread reading the request does all the hashing and I/O itself. I want to split Flush into WriteBlock, which handles one block, and hand later blocks to a WriteBehind worker. The first full block is still written inline, so a small body never spawns a thread. Only a body that keeps going creates the worker. Because m_failed can then be set from the worker, it has to become atomic. While the worker runs, only it touches m_written and m_hash. m_writebackFrom also needs initialising to confirmedOffset in the constructor.

Commit, Discard and the destructor must all drain or join the worker before touching the buffer tail or closing the fd. Settle does that. Blocks have to be hashed strictly in order. A test should upload a multi-megabyte body with a whole-file sha1. It should also send a large chunk whose checksum fails, then check that Upload-Offset stays 0 and the file is left empty, even though blocks were already written. A retry of that chunk should then succeed.